The connect-to-the-first-address code tracks each connection under way twice: once as an fd plus its address, and again as a pollfd holding the same fd. The fd is copied into both lists, so the two must be kept in step by hand, and a slip would leave the address and the descriptor out of line. I want each descriptor held in one place only, with just its address kept alongside it. Which address gets returned and how sockets are closed should not change. This is a tidy-up that makes later edits harder to get wrong.

Right now FirstToConnect opens a non-blocking socket for each address, up to kMostAddresses. When connect reports EINPROGRESS, it appends an Attempt holding the fd and the address to attempts, and a pollfd with the same fd to waiting. Later, when a pollfd becomes ready, it checks SO_ERROR. If no address has been made yet and the error is zero, it takes the address from attempts[i]. It then closes waiting[i].fd and erases index i from both vectors. The fd inside Attempt is never read. It only duplicates what waiting already holds.

I could store a pointer to the Attempt or look the address up by fd. A plain parallel vector of addrinfo pointers is simpler, though. It has the same shape as today's erase-at-index logic, and waiting can still go straight to poll. So I drop the Attempt struct and keep a vector of addresses next to waiting. The push and the erase use the same index, so the two stay aligned just as attempts and waiting do now. I add a short comment saying the two vectors travel together. I also rewrap the long socket call while I am there.

The edge cases are the same as before. Addresses that connect at once set made and close the fd without entering either vector. Refusals are closed right away. Later ready sockets are closed even after made is set. The leftover loop over waiting still closes whatever is pending. A test should pin that the returned address is the one whose socket completes. That includes the case where several sockets are pending and an earlier one is erased first, because that is where the indices would drift.